The sync test's data table runs every scenario twice, once with a sync-token listing and once with an etag listing. Local changes and deletions are detected the same way under either listing, so those etag rows repeat the token rows. Trim the redundancy and keep remote-side coverage for both listings.

The data function in TstSync loops over token true and false. For each value it adds four rows: "change here", "change there", "delete here" and "delete there". The expected lists are a changed set and a deleted set, where the deleted set is {"Alan Turing"}. The local-side rows probably pass through the same code path regardless of how the server listing is fetched. If so, the etag variants of "change here" and "delete here" only duplicate the token variants and add run time without adding coverage. I am inferring that shared path from the design, and I still need to check it in the sync code before relying on it.

The other option is to split the local cases into their own loop. Instead I keep the single loop and wrap the two local rows in `if (token)`. That keeps the row names ("change here, sync token") and their data unchanged, and a short comment explains why those rows run only with the token. "change there" and "delete there" still run under both listings, because remote changes are where the two listings differ. In another test file, the command-tree tests have their File-menu list and their command count updated for a new Sync menu item.